The profile reader decides whether to trust a cached parsed copy of a settings file by comparing the file's times with the moment of the read. That moment always comes from the real-time clock. So tests cannot place a read at an exact point inside a coarse file-time step, such as FAT's two-second step. Without that control we cannot show that a same-size rewrite made anywhere within such a step is still noticed. We need tests to be able to fix the read time. A test that does this must not leave stale cached copies behind.

Today LoadIni takes the time of the read from clock_gettime(CLOCK_REALTIME). It caches a copy as trusted only when the file's modified and changed times both lie before that time minus kTimeStepNs. On a file system with coarse times, a rewrite that keeps the same size within one step leaves every compared stamp field equal. What protects us then is exactly that settled-before rule. Testing it at 0.2, 1.2, 1.8 or 2.0 s into a step needs a read time the test chooses. Sleeping until the real clock reaches those points would be slow and flaky.

I will add a process-wide hook, an atomic function pointer g_clock, next to g_fileTimeStepNs, and set it through Platform::SetProfileClock. Null means the real-time clock as before. LoadIni computes nowNs once, from the hook if it is set and from Ns(now) otherwise, and uses it for settledBefore. A plain function pointer in a relaxed atomic fits this better than std::function behind the mutex: LoadIni reads it on every load, and tests just point it at a function that reads their own atomic. Setting the clock must clear g_cache under g_cacheLock, as SetProfileFileTimeStep does. Otherwise copies trusted under one notion of time would outlive a switch to another.

The test fixes the read time with an RAII guard that restores null on exit, and coarsens the file times with the existing time-step hook. For each offset into a two-second step it writes a file, reads it, and rewrites it with the same size. It then checks that the next read sees the new value. A second read one second later shows that a one-second rule would have missed the 1.2, 1.8 and 2.0 s cases. The files' real times must fall inside one step, so the test waits for early in a step and retries when a slow machine crosses into the next.